When a batch starts, each queued row's output name is worked out on its own. Two rows can end up writing the same file. Under the overwrite policy a row can also be pointed at one of the batch's own source files. Rerunning a queue quietly overwrites the first run's outputs whenever a stored name carries no "(New_k)" mark. Within one batch, every row should get a distinct output that is never a source. Under "new name", no existing file should be overwritten, and a rerun should keep the previous run's results.

Today BatchStartOutputName takes QStrings and an injectable FileExistsFn. It moves the stored name's file part into the output folder. A name containing "(New_" is cut back to its base and tested again, and any other name is used unchanged. The header says as much: a rerun overwrites its previous output. AddTimeOutputName applies the smallest-free-k rule at add time using the same callback. Every call is independent. The only thing it consults is the disk, through that callback.

That independence is the root of the problem. While names are chosen, nothing a batch will write exists on disk yet. So two rows with the same file name, such as /x/clip.avi and /y/clip(New_4).avi, both resolve to clip.avi. Nothing knows the batch's sources either. Under npOverwrite, a source sitting in the output folder with the output's extension can be chosen as its own destination. The "no marker, use as is" shortcut is what makes a second run destroy the first run's files.

Passing a wider exists callback would not really fit. The state has to grow as rows are named, and sources have to be registered up front. So I want a per-batch reservation object that collects sources and already-assigned outputs, and BatchStartOutputName takes it by reference. The "(New_k)" rule itself belongs next to that object in media/output_paths.h, as UniqueOutputName, so the naming code has one implementation. The function moves to std::string, because task outputs are std::string anyway. AddTimeOutputName goes away, and FormatColumnText moves into the controller's file. The header comment needs rewriting to say that every name is tested under npNewName. It should also say that under npOverwrite an existing file may be replaced, but never a source or a sibling output.

Edge cases follow from the parsing. A name stacked with marks, x(New_1)(New_2).avi, cuts back to x.avi. A mark that sits after the extension dot, as in z.mp4(New_1), is not a base mark and stays as it is. A trailing slash on the folder must not double up. The root folder "/" has to join to "/name", not "//name". Unmarked names are now tested as well, so a.mp4 lands on a(New_2).mp4 when a.mp4 and a(New_1).mp4 exist. Under npOverwrite, the second clip in a batch gets clip(New_1).avi rather than sharing clip.avi. Writing into a source's own folder yields clip(New_1).avi under either policy.

Existence is probably checked on disk inside the shared rule now, with no injection point left. So the unit tests move onto the AddFiles fixture and real files: they touch o/a.mp4, o/a(New_1).mp4 and o/b(New_1).mp4, and build expectations from the fixture's paths. Each table case gets a fresh reservation. A second test runs both policies with two registered sources and an older output in o, and pins the exact first, second and into-source-folder names. The file needs the string header.

Other callers have to follow. The controller's batch start must build one reservation per batch and register every row's source before naming any output. The restart test in the workbench suite changes: on the second run b.mp4 is kept and b(New_1).mp4 is written, and on the third b.mp4 is free again. Anything else still using FileExistsFn or AddTimeOutputName needs a look.